The framework's central object is called `Door`, the exception that ends a run is `DoorExit`, and the game's entry point is `RunDoor`. But the object really holds one caller's session: the clock, the console, the caller line, input, output and run state. The ending exception really marks the end of the run. The names mislead anyone reading the entry code, the tests or the fuzzers. Rename these concepts throughout so that they say what they hold and do. Behaviour must not change: exit codes, fault reports and the sysop log stay as they are.

Right now the entry code builds a `Door` from the clock, the console and the serial port. It keeps a pointer `Run* run` that the serial port's open callback uses to log and to recompute the diagnostic fd. It installs the sysop keys, then calls `RunDoor`. The catch chain turns `DoorExit` into its exit code. `platform::Fault`, `std::bad_alloc` and other `std::exception` each go to `ReportFault`, which calls `ShowError` and catches the `DoorExit` that ends it. Nothing is wrong with that behaviour. The trouble is the vocabulary. "Door" names the whole program, yet the object is one caller's session. "DoorExit" reads like something only `ExitDoor` throws, but `ShowError` throws it too.

So this is a rename across the tree. `door/door.h` becomes `door/session.h` with `Session`. `door/door_exit.h` becomes `door/run_end.h` with `RunEnded`. `RunDoor` becomes `RunSession`, and the per-run struct `Run` becomes `RunState`. In this file I follow those names: the `Session session(clock, *console, serial)` local, `session.run`, `session.in`, and the catches of `RunEnded`. `ReportFault` keeps its shape and only takes a `Session&`.

I could leave aliases such as `using Door = Session` to make the move gentler. But a half-renamed codebase keeps the confusion this work is meant to remove, so I change every user in one go. That means the game header (where `GameRun` becomes `GameSetup` and `StartRun` becomes `StartSession`), `ShowError`, the input-line tests, and the fuzzer that drives `InputLine`. The test helper `TestDoor` gains a `session()` accessor in place of `door()`. `ShowError` now ends through an `EndRun(1)` helper instead of a bare throw. That helper has to throw `RunEnded` with code 1, or `ReportFault`'s catch would never return it. I need to check that `EndRun` is declared `[[noreturn]]`, since `ReportFault` has no return after its try block.

The edge cases sit in ordering, and the rename must not disturb it. The `run` pointer is still null when the serial lambda is built. It is set to `&session.run` just after the session is constructed, before anything can open the line. This stays as it is, only with the type `RunState*`. The catch order also has to stay the same: `RunEnded` first, then `Fault`, then `bad_alloc`, then `std::exception`. Otherwise a fault might be reported twice, or a normal end caught as an error. This only holds if `RunEnded` does not derive from `std::exception`, and I should check that.

For tests, the existing input-line and fuzz suites, once renamed, should still pass unchanged in substance. `EndsTheRun` should still see `RunEnded`. A test worth pinning is that a fault inside `RunSession` returns exit code 1 from `RunWithReports` through the report path, and that a normal end returns its own code.